Several GL tests each carry their own copy of the code that reads a framebuffer's colour attachment back as RGBA floats, and each copy has its own hard-coded size. We want one shared way to read a render target back in the tests, so the copies cannot drift apart.

In the renderer test that compares a bloom within the Sun's region against a bloom of the whole image, the lambda allocates a Large × Tall × 4 float vector. It binds target.m_Fbo as the read framebuffer, selects GL_COLOR_ATTACHMENT0 and calls glReadPixels with Large and Tall. The bloom tests do the same thing with Size × Size in readImage, and the flare tests do it with Width × Height in readTarget. The only differences are the framebuffer and its dimensions, and each copy states those dimensions a second time.

I am putting one readColour helper next to deleteFramebuffer in the shared test header. It takes its size from the framebuffer's m_Width and m_Height, so a caller can no longer pass a size that does not match the buffer. Here the lambda just returns readColour(target). That assumes target was made Large × Tall, which probably holds, but I should check. The returned layout stays RGBA floats row by row from the bottom, so the existing comparisons keep working. The tests should still pass as they are, and no new assertion is needed.